On X11 machines without a GPU, the application's memory jumps by about 50 MB, because Qt's GL integration maps a software rasteriser with LLVM. The window never draws with GL. The app should stop paying that cost. Any GL integration the user has already chosen in the environment should still be respected.

Today `ApplicationShell::run` disables the high-DPI scaling attribute, sets `QT_AUTO_SCREEN_SCALE_FACTOR`, and then constructs `QApplication`. Nothing tells Qt's xcb platform to skip GL. So it loads the GLX integration, and on a GPU-less box that pulls in Mesa's software rasteriser and libLLVM even though nothing renders with GL. The fix belongs before `QApplication` is constructed, because the platform plugin reads its environment during startup. I set `QT_XCB_GL_INTEGRATION` to "none", but only when it is unset, so a user's explicit choice still wins. I use an environment variable rather than a rendering attribute because this stops the driver from being loaded at all. I put it in its own static helper declared in the header beside `installApplicationFont`. It only affects the xcb platform. Wayland or other platforms presumably ignore the variable, which is fine.

The startup measurement tool needs to follow this. Its `glMapped` currently counts libGL, libGLX and libGLdispatch. Debian's Qt Gui links those dispatch libraries, and they load no driver by themselves, so it would still report GL after the fix. It should look for driver libraries instead: `_mesa`, `_dri.so`, libLLVM, libgbm, libglapi, libEGL and libnvidia. The report labels should say "GL driver". The check to make is that a settled run reports no GL driver and shows lower Rss/Pss, and that a preset `QT_XCB_GL_INTEGRATION` is left untouched.